When the library stops (TerminateExtension or its unload), a pool thread whose statement is blocked on the server keeps waiting for as long as the server takes. A statement stuck on a lock can therefore hang shutdown without limit. Statements started after the stop begins are still sent, and a lost connection is still reopened. At the stop, every statement already waiting on the server should be cancelled, and no new statement should be sent. Both should fail the way a server-cancelled statement fails (SQLSTATE 57014), and any open transaction should end rolled back.

Today every round trip on a pool connection blocks inside libpq. FrameCommand uses PQexec, preparing a named statement uses PQprepare, and the result loops in Run and the pipelined ExecPrepared call PQgetResult directly. None of these returns until the server answers, and nothing looks at g_bStopping. A statement waiting on a lock another session holds therefore keeps its thread for as long as that lock is held, and the stop can do nothing about it. Run also keeps sending statements after the flag is set, and when a connection drops it calls Reconnect and opens a fresh session for a library that is going away.

I want every wait on the server to wake up now and then to check the flag. The simplest way is to use the asynchronous forms everywhere: PQsendQuery and PQsendPrepare in place of PQexec and PQprepare. The wait itself polls PQsocket with a short timeout, kStopLookMs of 100 ms, and calls PQconsumeInput while PQisBusy stays true. Once the flag is up, that wait sends PQcancel a single time and then keeps reading until the server answers. A cancelled statement comes back as 57014. A statement that finished in the meantime comes back normally. I prefer this to closing the socket from outside: the session stays consistent, the error arrives through the usual result path, and the existing rollback handling still applies. Waiting on a condition variable or killing the thread would not work, because neither wakes a blocking PQexec.

PQcancel needs a PGcancel made from the connection. Making one on every wait would cost too much, so I create it when the connection attaches and free it when it closes. The DbConnection struct gets a cancel field. To keep the PGconn and its cancel handle paired, CloseConnection and AttachConnection handle both. Every place that sets or clears conn now goes through them: DbConnect, DbDisconnect, SQLConnect, SQLDisconnect and Reconnect. I put the wait in AwaitResult and wrap it twice. NextResult waits and then calls PQgetResult. LastResult drains all the results and keeps the last one, as PQexec does, and gives nullptr when sending failed. This lets FrameCommand and both prepare paths keep their current handling of a null or failed result.

Run needs two more guards. At the top of each attempt, if the library is stopping, it sends nothing and fails with 57014 and the message "canceling statement due to user request". It also rolls back an open transaction. That rollback logic already exists at the failure exit, so I move it into EndFailedTransaction and use it in both places. The ROLLBACK goes through FrameCommand and so also waits through AwaitResult, but a rollback returns quickly, so that is fine. The second guard is at the lost-connection exit: the reconnect becomes !Stopping() && Reconnect(c), so a stopping library opens no new session and the statement returns SQL_ERROR.

Some edge cases. If poll fails with anything other than EINTR, or PQsocket is negative, or PQconsumeInput fails, I return from the wait and let PQgetResult report the broken connection, as it does now. The cancel is tried only after a poll that timed out or was interrupted, and only once. So a statement that began just before the flag can run up to about 100 ms longer before it is cancelled. I set cancelAsked even when PQcancel fails, so a broken cancel cannot spin; the wait then simply continues until the server answers on its own. Stopping reads the flag with relaxed ordering, which is enough for a flag that is only ever set once.

The test should block each statement form, each on its own pool slot and thread, behind an ACCESS EXCLUSIVE lock held by another session. The forms are a plain text, the first use of a prepared statement (which waits during preparation), a text with parameters, a pipeline, and an insert inside a DbTransaction. It should check through pg_stat_activity that all of them are waiting on the lock, then set the stop flag, and expect each to fail with 57014 and the transaction insert to be absent. A statement issued after the flag must also fail with 57014 without reaching the server. The header comment describing the library's behaviour needs updating to match.